When a header save completes, the test only checks the confirmation text "保存完毕！". The confirmation's caption and its style are not checked. A regression to the wrong title, the wrong icon or a different button set would go unnoticed. The test should pin down the full dialog the user sees.

The test HeaderSaveSavesAPageShownAndHiddenAgain collects the messages shown during a save. It asserts that there is exactly one and that its text is "保存完毕！". It then checks that the window stays visible and that the ini gains the "[下载图片]" section and the "编辑框保存目录=/data/batch" entry. Anything else about that single message is unchecked, so the caption and the flags passed with it could drift without the test noticing.

I want three more checks on shown[0]. The title should equal "岚舟：". The icon bits, masked with MessageStyle::IconMask, should equal MessageStyle::IconInformation. The button bits, masked with 0x0F, should equal MessageStyle::Ok. Masking each group keeps each assertion narrow, so an unrelated flag does not break it. I still need to confirm that the captured message struct records title and style, and that the save path really passes that caption and those flags. If it does not, the production call has to change too.